Two things in the menu CSV import preview need fixing. First, when a spreadsheet saves an empty row, it often writes one comma more or fewer than it writes for a full row. The preview reports that empty row as a wrong-number-of-fields problem and skips it, when it should just count it as blank. Second, the column number in quote errors counts bytes, so in lines with accented or non-Latin text it does not match what an editor shows. Both should behave the way users expect.

Today, when `reader.next` returns Error, both `preview_categories` and `preview_products` push a problem built by `read_problem` and count the line as skipped or unreadable. In products, the name in that row is also marked tainted. A row made only of commas whose count differs from the header's ends up there as a FieldCount fault, even though `blank(f)` would call it empty. I add a small helper that treats a FieldCount failure with blank fields as a blank row. Both previews check it first, bump `plan.blank_rows`, and continue. I limit it to FieldCount on purpose. A quote fault with empty-looking fields is still a real problem and must keep being reported. Blank rows also never taint a product name.

For the column, `read_problem` uses `f.column`, which the reader counts in bytes, and that matches its own `error()` text. Rather than change that meaning, the reader gains a `char_column` that skips UTF-8 continuation bytes from the start of the current physical line. The preview switches its BareQuote and unclosed-quote messages to that. FieldCount failures carry zero for both columns, and their message has no column, so they are unaffected.

Tests should pin several things. An all-comma row with a different field count counts as blank and produces no problem. A quote error after multibyte characters reports the character column. The csv-spectrum location_coordinates expectation moves from column 15 to column 22, so I need to check that this file's preceding text really contains multibyte characters. If it doesn't, the line-start bookkeeping in the reader is probably off, for example on records that span several lines.